When something goes wrong on the device link's worker threads, the user has no way of seeing it. Those threads should be able to ask the main window to show an error box, because a worker thread should not put up a modal dialog itself.

This header registers one window message for each notification the device stack posts to the main window, among them record changes and state info. Each is a GUID-suffixed name passed to registerWindowMessage. The supervisor is gaining the serial read and write threads, health check, message dispatch and command-and-control, and it can post to the window through postToWindow. Nothing registered here asks the window to report an error, so a failure found on a worker thread has no route to the user. A dialog opened directly from that thread would block the thread and run outside the UI thread.

I am adding one more registered message in the same style, with its own fresh GUID, so its name stays unique and matches its siblings. I prefer this to reusing the state-info message, which has a different meaning. The window procedure still needs a look to handle the new message and show the box, and I need to decide how the error text or code travels in wParam and lParam and who owns it. A test should confirm that the registration returns a nonzero value distinct from the other messages.